Today the batch job converts only the documents sitting directly in the chosen source folder. Documents in folders below it are ignored. There is also no way to convert a hand-picked handful of documents at once: picking several files or dropping several on the window does nothing useful. Users want two things. One is an option to include subfolders, with each page written to the matching place under the target folder. The other is a batch run over exactly the documents they chose. When nothing is found, the message should still say what the folder holds.

The batch state ignores its text and always takes the Mediator's source folder. If that folder cannot be listed, the PathNotFound AutomationError passes to the caller. If it holds no document of the listed types, a NoDocuments error built by findNoDocuments names the other files. Page names come from the whole listing, in its order, before the slice: "base.htm", then "base (2).htm" and onward. They are compared as the target file system compares names.

The Mediator is gaining a list of source documents for the multi-select dialog and for drops. The batch dialog is gaining an "Include subfolders" setting. So the batch state has to pick its input in a fixed order. It uses the chosen documents first, and rejects any of an unlisted type with a message that says so. Otherwise it uses the folder, and with subfolders also every folder FolderWalk visits, with each page going to the same relative place under the target. I'd rather reuse the existing walk than write a second recursion here, so the preview and the run agree on which folders count. Page naming has to run separately for each output folder. Otherwise "a/x.doc" and "b/x.doc" would become x.htm and "x (2).htm" for no reason. Naming stays stable across runs and slices as long as each folder's listing order holds.

Edge cases follow from this. The source folder itself still fails the old way. A subfolder that can't be listed fails with its own reason and does not abort the whole tree. findNoDocuments gets a subfolders flag, defaulting to false so existing callers keep working. With the flag set, the message reads "in FOLDER or its subfolders" only when no folder in the tree has a document. Tests should pin down the per-folder name collisions, the tree wording, a chosen file of the wrong type, and that chosen documents win over the folder.